The formatting of two spots in this source file does not match what the project's clang-format configuration produces, so running the formatter leaves a noisy diff. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two places in this file differ from what the formatter emits. In RowSafe, the std::replace_if call keeps name.begin() on the opening line and aligns the trailing ' ' argument under it on the next line. The formatter instead breaks right after the opening parenthesis and puts the range, the lambda and the replacement character together on one indented line. The TfmPresetList constructor has an empty body written as a brace pair on two lines. The configured style collapses that to {} after the initializer list. Both edits touch only whitespace and line breaks. The lambda still blanks '\r', '\n', '=' and '\0', and the members initialised (names_, factoryRows_, titleKey_, storeMode_) stay the same.

I am reformatting by hand to match the tool's output rather than reworking the code, for example by pulling the lambda out into a named predicate. Restructuring would likely give a different layout that the formatter then rewrites again. Nothing else needs to change, and no new test is called for since behaviour is unchanged. Rerunning clang-format on this file should produce no further edits.